The schema test drives the window from short "verb:argument" scripts, but the interpreter for those scripts lives inside one test function, so other tests cannot replay the same user actions. It also has flaws. The type-ahead case types into the shaft list rather than the bore list. Misspelled verbs are silently ignored, so a script can pass without doing anything. There is also no way to click a shaft grade. I want one shared, strict action vocabulary that every test can use, and a type-ahead case that exercises the bore list.

Today schemaSuitLesResultats splits each action on ':' and runs an if/else chain. The verbs are d, al/ar, tape, m, tb, dia1 and calcul. An unrecognised verb matches no branch, so nothing happens and the coherence check after it still passes. That hides typos in the data table. The "tape" branch focuses Aj_Arbre and types into it, so the "saisie anticipee" row with "tape:f" tests type-ahead in the shaft list. The bore list is the one I intended to exercise. The "tb" branch walks every Cellule and presses each one whose name starts with the row prefix and whose text matches the argument.

I will move this interpreter into the shared test header as a free function that takes the window and one action string. It goes next to controle and choisir, which it already relies on. That means the header must include QLineEdit, QRadioButton and the Cellule header. Keeping the chain in this test and copying it elsewhere would let the copies drift. The toolbar lookup becomes a small helper that returns the first Cellule whose object name starts with the row name plus '(' and whose text matches. Checking for the parenthesis stops one row prefix from matching a longer name. The same helper supports a new "grade" verb on the Lbl_TB_Ql_Ar row. Any unknown verb now calls QFAIL with the action text, so a bad script fails loudly. "tape" moves to Aj_Alesage. Bore classes are upper case, like H7, so the data row types "F" instead of "f".

One edge case is that the cell helper returns nullptr when no cell matches. A wrong argument then hands a null widget to mousePress. I probably need to check how QTest handles that. The existing rows should still pass unchanged. The type-ahead row should now leave the schema consistent after typing into the bore list.